When descriptors or kernel memory run out for a moment, only static file serving waits and retries. Reading a REST API token and starting a helper command still fail at once. A right token then counts as a wrong one, and a command is refused. Both should wait through a brief shortage the same way.

Today the static file code keeps `running_short` (EMFILE, ENFILE, ENOMEM) and `paused_while_short` to itself in an anonymous scope. The second waits on a steady_timer through a fixed table of growing pauses, about 3 s in all, and returns false once every pause has been waited. Token reading runs the blocking read once and turns any open failure except ENOENT into a plain Error. The process helpers call `Child::spawn` once and fail on any system_error. Shortages usually last only moments, because connections being closed to make room still hold their descriptors. So these failures are spurious.

Rather than copy the table, I am moving both functions into the blocking module next to `run_blocking`. There they can be shared by static files, token reading (through a ShortOf error caught in the job, retried in a loop) and a new `start_child` wrapper. The timer gets its executor from `this_coro`, so it resumes on the caller's strand. The caller keeps its pause count across calls, so the budget is never reset. When the pauses run out, the last errno is reported. The process slot must stay the caller's until a spawn succeeds. Tests should hold every descriptor, free some during the pauses, and check that the work succeeds. They should also check that it fails once the pauses are spent.